When a package rename is interrupted, the project keeps a journal so the rename can be finished later. That journal is only plain text, so a damaged or hand-edited one can list moves for any file in the project. Only moves from the old package folder to the new one should ever be replayed. A journal with any other move should not count as an unfinished rename, and nothing should be moved.

The journal has a header line ("vexlo package rename"), tab-separated from and to lines naming the two packages, and one move line per file. My guess is that read_journal checks the header and the package names and then accepts each move as written. If so, load_project_files reports unfinished_rename, and the next apply_edits carries out whatever moves are listed. A move can then pull res\values\strings.xml into the new package folder, push a Java file out into res, or climb with ".." out of the package folder to src\AndroidManifest.xml. To fix this, read_journal should accept a move only if its source lies below src plus the old package's folders and its destination lies below src plus the new package's folders. I expect the file's path inside the package to have to match on both sides too, but I need to confirm that. A plain prefix check is not enough, because "src\com\example\app\..\..\..\AndroidManifest.xml" starts with the right folder and still escapes it. So I would reject any "." or ".." part rather than normalise the path and compare afterwards.

If any move line fails, the whole journal should be refused, not just that one line. Replaying part of a journal would leave the project half renamed in a way nobody asked for. The test writes a normal project and takes a snapshot. It then adds one journal for each of three bad moves: a resource moved in, a source file moved out, and a path that climbs. For each one it checks that read_journal returns false and that unfinished_rename stays false. It also checks that after apply_edits every file except the journal matches the snapshot.